Today the live edit window rewrites a field's line ends even where the user never touched them. A field saved by another program with lone LF or CR, or with U+2028/U+2029, comes back as CR LF just from being opened and committed. Only what the user actually types or deletes should change. Home, End, Up and Down should follow the lines the window shows, including a line broken inside a long word. The window should also stay on its field while the user types after the view has scrolled.

Right now SetFieldText passes the field's text through ToWindowText, which turns every CR LF and every lone CR into LF. FieldText goes the other way: it takes the document's raw text and replaces every paragraph separator and line separator with CR LF. So every line end comes back as CR LF whatever the field held. A text with "\n" only, or "\r" only, is rewritten even if the user only clicked into it. A stored U+2028 or U+2029 also turns into CR LF. The current test LineEndsAreCrLfInTheFieldWhateverTheWindowKeeps pins down exactly that normalisation, and that is what I want to stop.

The cause is that the conversion works on the whole text in both directions, with no record of what was stored. I don't want a smarter regex on the way out, because the window's text alone can't tell a stored LF from a stored CR. Instead I'll keep the stored text beside the window, in a StoredFieldText that SetFieldText resets with both the field text and the document's raw text. I'll listen to QTextDocument::contentsChange to track the earliest changed position, and FollowEdit brings the stored text up to the window's from there. FieldText then simply returns the kept text. Before handing it to the window, U+2028 gets replaced with U+2029: a line separator would end a line inside a block, which the window's own lines can't take, so it has to end a block too. Its stored form is still kept.

The edge cases sit where two line ends touch. With "x\n\r\ny", Delete after the x must remove the LF and leave the CR LF. With "x\r\n\ny", Delete must remove the CR LF, and Backspace from after the second line end must remove the lone LF. Typing a new Return or Shift+Return adds CR LF. Undo of a typed character has to give back the stored text unchanged. Untouched texts with control characters, tabs, U+0085 and a noncharacter must also round-trip, and nothing may be marked modified when no key was pressed.

The caret keys are the second part. When a line wraps inside a long word, the end of one shown line and the start of the next are the same position. QPlainTextEdit's End then lands visually on the next line, and Up and Down measure from there. I'll add a ShownLineCaret that handles Home, End, Up and Down (and Shift for selection) by the laid-out lines, and remembers when the caret sits at a line end. paintEvent then draws the caret there itself. Any cursorPositionChanged makes it forget. These keys must run outside the edit step, since an open edit step hides the current layout.

The third problem is geometry. SetBox stores m_box, and probably FitToText places the window from it later. After the view scrolls, that box is stale, so typing can move the window back. I'll replace m_box with how far the window was widened on each side, and work out Box() from where the window stands now. That way the view's scrolling stays authoritative.

For tests, a table-driven case covers the stored forms and the line-end deletions listed above, checking committed() and the modified flag. Another table covers Home, End, Up and Down, and Shift with Home, Down and End, on wrapped words and on one unbroken long word, with the expected positions taken from the layout's line starts. The scrolling tests should type a character and then check that windowGeometry is unchanged.